The windows-1251 byte-to-UTF-16 mapping can only be used to convert a whole string at once. The XML parser is gaining a path that reads bytes in the ANSI code page and decodes names and text straight into the tree. For that it needs a single byte mapped to its UTF-16 character, taken from the same table so both paths always agree.

Today AnsiToString sizes a UnicodeString to the input length and fills it in a loop. Each byte below 0x80 is copied as is, and bytes from 0x80 up are looked up in kAnsiHigh at b - 0x80. That mapping lives only inside the loop, so a caller that decodes one character at a time has no way to reach it. The parser will meet a byte from 0x80 up in the middle of a run. Its lenient UTF-8 reader also falls back to a byte's ANSI character when the byte starts no valid sequence.

I'm pulling the per-byte expression out into AnsiCharToWide(unsigned char), which returns a WideChar, and declaring it in the header next to AnsiToString. AnsiToString then calls it for each byte, so there stays one table and one rule. I'm not exposing kAnsiHigh itself, because that would leak the table's layout and its 0x80 offset to every caller. A test should check the edges: 0x00 and 0x7F map to themselves, 0x80 and 0xFF match what AnsiToString gives for one-byte strings, and the output of AnsiToString is unchanged.